The ten result tabs in the Medidas window are shortened when the screen is narrow, and the full title appears only in a tooltip. Users should always read each tab title whole, with the tab bar scrolling when the titles do not all fit, even on a 1280×720 screen.

Today the tab bar has scroll buttons turned off and elides titles on the right, with each full title put in a tooltip. The test checks that every tab rect sits inside the bar, that every tooltip is non-empty, and that no scroll arrow is visible. That pins down exactly the behaviour users dislike: the titles get cut off. I am switching the bar to ElideNone with scroll buttons on, and dropping the tooltips, so the test has to assert the opposite.

I can't require that the arrows always stay hidden, because whether they show depends on the font and the window width. So the test checks two things. First, each tab's rect is wider than the horizontal advance of its text, which means no title is elided. Second, the tab widths are summed, and the arrows must be visible exactly when that sum exceeds the bar's width. That ties the arrows to real overflow, which holds on both wide and narrow layouts. The window-size bound and the count of 10 tabs stay as they are.